The falling-notes view never shows the sustain pedal, even when the piece has pedal data, so a learner cannot see when to press or lift it. When only one hand is sounded for practice, the view still draws both hands and every bar, so it does not show which part the player takes. Wanted: the pedal shown in a corner, moving smoothly down and up. And when one hand is chosen, only that hand and its bars are drawn, while the other hand's keys still go down.

Right now LookPerformance holds notes, measures, duration and speed, but nothing about the pedal or about which hand is playing. LookFrame has no pedal value, and LookPicture always gives two hand poses that the renderer draws without condition. I want a sorted list of pedal points, each a time and a depth from 0 (up) to 1 (down), probably built from the timeline's 0..127 values and clamped. An empty list means there is nothing to draw, so the frame's pedal is negative rather than 0; that way "no pedal" is kept apart from "pedal up". Jumping straight to each depth would look jerky. So I declare lookPedalAt, which eases from the depth left by the previous move toward the new one over kPedalMoveSeconds, 0.08 s, about the length of a foot's move. An up-and-down change at the same moment should then stay down. A test should check these cases: -1 with no pedal, 0 before the first point, halfway partway through a move, a same-instant up/down pair staying down, and the result held in [0,1].

For the hand, shownHand is an int: 0 or 1 for one hand, -1 for both. I keep it an int rather than a bool pair, since the timeline's option is probably stored the same way. The frame keeps pressing the other hand's keys but skips its bars. LookPicture gains handShown, defaulting to both, so the renderer can skip that hand. The renderer also needs a corner pedal drawer, and tests should check that the other hand's keys still go down.